The trailing NOLINT comments on the converting constructors of Value don't line up: the longest one, the const char* constructor, pushes its comment further right than the others, so the column looks ragged. The wanted outcome is a Value header whose constructor comments sit in one column, matching the project's formatter output. A clean re-run of the formatter should then leave the file untouched, so reviews stop showing stray whitespace noise.

Right now each Value converting constructor, from bool, int16_t, int32_t, float, double, std::string, const char* and ObjectRef, carries a trailing NOLINT(google-explicit-constructor). The other comments are aligned to a shorter column. The const char* line is longer and sits two columns further out, so the formatter would realign the whole block to that line. Nothing about behaviour is wrong: the initializers, the Type enum order and the type() mapping via data_.index() all stay exactly as they are. I only shift whitespace so every comment begins at the column the const char* line already uses.

I'm keeping the NOLINT suppressions rather than making the constructors explicit. Value is meant to convert implicitly, and making them explicit would break call sites. The same formatting pass probably also touches the registry code, where declarations and a few wrapped calls are rejoined at the formatter's column limit, so I'll run the formatter across the project rather than hand-edit. No test is needed beyond a normal build. A format check in CI, if there is one, is what should keep this from drifting again.